The report tests describe queries and parameters with their own test-only record types. Every sample definition, every custom test definition and the benchmark therefore have to be converted field by field into the definition model's records before anything can be written out for Prepara_Tela. The conversions appear in several places: the shared test helpers and the benchmark's main. Whenever a field is added to the real records, each copy has to be kept in step. The tests should build the real query and parameter records directly, so that this duplicated mapping goes away.

Today the tests use TConsulta_Teste and TParametro_Teste to describe queries and parameters. The shared helpers expose Consultas and Parametros, which copy each field into TConsultas and TParametro_Relatorio: Nome, Descricao, Comandos, Modo_Linha, Apagar and Referencia for queries, and Sequencia through Valor_Inicial for parameters. The Partes overload for a custom definition calls those converters before Gravar_Arquivo_Consultas and Gravar_Arquivo_Parametros. The benchmark does not use them; it repeats the same two loops inline. That makes two places that must know the full field list of the model records, and a new field silently defaults in whichever copy is forgotten.

The test types seem to carry nothing the model records lack. The converters map one field to one field with no transformation, and the brace initialisers in the report tests (name, description, commands, two booleans, a reference string) line up with the order the converter copies into TConsultas. Because of that, I can use the model records as the test vocabulary outright. The other option is to keep the test structs and collapse the conversions into one helper. That still leaves a parallel type to maintain, so it removes only part of the burden.

In this test file the change is mechanical. Every local TParametro_Teste becomes TParametro_Relatorio, including the QList of 1001 generated parameters in EtapasDaPreparacaoComSeusCodigos. Every TConsulta_Teste aggregate becomes TConsultas with the same initialiser. The one thing to check is that TConsultas stays an aggregate in that field order, and that TParametro_Relatorio default-initialises Tipo, Tamanho, Obrig and the string fields the way the test struct did. Tests such as ValidacaoNaTelaFocaOCampo assign only some members and rely on the rest being empty or zero, for example the parameter with no Tipo that is expected to behave as text. If the model record leaves any scalar uninitialised, I need a default member initialiser in it. That needs a look before I rely on it.

Outside this file, the Partes overload will take QList<TConsultas> and QList<TParametro_Relatorio> and pass them straight to the writers. The Consultas and Parametros declarations and definitions will be dropped. The benchmark will hand r.Consultas and r.Parametros directly to the writers. The templates test loops will iterate the model types. All of this assumes TRelatorio_Teste's Consultas and Parametros members are themselves retyped to the model records; I still need to check that file and any other users of the old test types. While I am in the shared helper file, Executar's row-reading loop duplicates the same kind of reading the template tests may need. I will move it into a small template Ler_Linhas in the common test helpers, leaving Executar to open the query, call Primeiro, and return its result.

Behaviour should not change. The bytes written for queries and parameters come from the same writers fed with equal field values, so Prepara_Tela sees identical input. The R01, R03, R04 and R05 scenarios should keep their expectations: the previous result surviving a failed rerun, a failing first run leaving Resultado null, the oversized parameter list, and the list query against a missing table. The checkbox starting checked from Valor_Inicial "verdadeiro" should also hold.

The existing tests pin this down well. If every report test and the templates test pass unchanged apart from their types, that shows the records carry the same values as before. The benchmark compiling and running shows the last inline copy is gone. I do not plan a new test. What matters is that nothing about the expectations shifts, and a compile failure will catch any stray use of the old types.